When a list of Lamm equations is solved across threads, anything that needs sums over each equation's output, such as building the normal equations, has to read every output row again after the solve has finished. The caller should be able to have those sums made for each equation while its rows are still fresh in the solving core's cache.

At present CLRunMTList takes the template, the s, D and vbar arrays, the output matrices and an optional gathered-failures vector. Each worker in SolveEquations sets up a CLammIdeal per equation and calls Solve. Nothing reports the rows as they are written, so the kernel sums have to be a second pass over memory. I am adding an optional per-equation array of ProfileSums pointers to CLRunMTList. It defaults to null, so existing callers stay as they are. The workers keep it in ppSums and give ppSums[i] to lamm->pOutputSums before Solve, and a null entry means that equation is not summed.

The sums are only correct if every output-row write goes through a single point. So StoreProfile and the closed-form path in SolveWithoutDiffusion both move inside WriteScanRow, which fills the row and then calls Written. The per-scan-radii sum of own profiles writes ppOut directly and has to call Invalidate instead. A census test checks that every ScanOutputRow or ppOut access in lamm/, apart from ScanOutputRow's own definition, is either inside WriteScanRow or voids the sums, so a later writer cannot quietly leave stale sums behind.